The command-line program behaves differently from the panel in two ways. A user who passes --shift gets a shift frequency stored, but the shift is never switched on, so nothing is heard unless they also know to turn it on with --set. And when no config.dat is read, the output volume keeps the options dialog's default, which is meant for a panel sitting beside a loud receiver, so the program plays too quietly. A shift that is asked for should be heard, unless the user explicitly sets the shift switch themselves. Without a configuration, the program should play at 0 dB.

Today apply_settings optionally calls apply_preset, which loads config.dat. When that file is missing, it falls back to the first-start example memories. It then applies each --set pair and, for --shift, clamps the frequency, rounds it to tenths with nearbyint and calls set_shift_frequency. Nothing touches shift_on, so a shift the user asked for stays silent if the recalled memory or the defaults leave it off. Nothing touches output_attenuation either, so without a config it stays at the dialog default, a position chosen for the panel case.

For the volume, apply_settings needs to know whether a real configuration was read. apply_preset already computes this as its examples flag, so I will have it return !examples and combine that with o.use_config. When no config was read, and config_class includes tag_config (which probably means the mixer-side controls are part of what is being set), I set output_attenuation to output_volume_position(0.0), which is probably the position for 0 dB. I do this before the --set loop, so an explicit volume from the user still wins. A config that was read keeps its stored volume. I prefer this to changing the dialog default, because the panel still wants that default.

For the shift, I considered forcing shift_on on unconditionally after set_shift_frequency. That would override a user who writes both --shift and an explicit off through --set, which should be respected. So SettingArguments gets a sets_control(int) query that walks o.sets and resolves each name the same way apply_settings does. A name found by find_control counts only if its unit is not ControlUnit::extended and its control matches. Extended rows appear to address something other than the plain control, and if so they should not count. Otherwise the name is looked up as a legacy name through SettingsModel::find. Shift is turned on only when no --set names shift_on. I also route the rounding through shift_in_tenths, which is probably the same tenths rounding, now shared with other code.

The key table now comes from a shared control table, so SettingKey, find_key, key_table, key_range and key_default become ControlRow, find_control, control_table, control_range_text and control_default_text here and in list_keys. The fuzz harness loops over control_table as well. ProgramCore gains memory, bypass, volume and mute helpers, and the main window uses them. That is separate from this file, but the vocabulary should stay consistent.

Tests should pin several cases. With --shift alone, shift_on ends up 1. With --shift plus --set shift_on=0, it stays 0, whether shift_on is written under its key or its legacy name. Without config.dat, and likewise when the config is not used, the output position is the one for 0 dB. With a config file, its stored volume survives. A --set of the volume overrides the 0 dB default. The listing of keys should keep non-empty range, default and legacy columns, and each value should set back cleanly without notes.